When an RTSP camera or server offers an MPEG4-GENERIC (AAC) audio track and sends RTP packets whose AU headers are wrong, the client can crash. The headers may give zero sizes, sizes that run past the packet, a header section longer than the packet, interleaving, or plain junk bits. GStreamer's depayloader believes these fields and crashes on some of them, which takes the whole process down. Malformed packets should be dropped quietly. The stream should keep playing, and the well-formed audio units around the bad packets should still reach the reader intact.

Today `on_pad_added` reads the pad caps to get the encoding name and media type, looks up the matching depayloader with `find_depay`, and links it in. Every RTP payload passes straight to that depayloader. For MPEG4-GENERIC, GStreamer's depayloader parses the RFC 3640 AU header section and trusts what it finds: the 16-bit header length, each AU's size and its index or delta. A server that lies in those fields can crash the process, and a crash in a video source library is much worse than a lost audio packet.

Fixing GStreamer is out of my hands, so I will check each packet before the depayloader sees it. A buffer probe on the depayloader-facing pad added in `on_pad_added` is the least invasive place. It needs the field widths, and those come from the SDP fmtp: `sizelength`, `indexlength`, `indexdeltalength`. These may show up in the caps as strings or as ints. I'll write a small helper that parses the string with `from_chars`, rejects trailing junk as -1, falls back to `gst_structure_get_int`, and returns 0 if the field is missing. The probe's user data is a heap-allocated layout that the probe's destroy notify frees. The probe handles both single buffers and buffer lists. For a list I make it writable, remove the bad entries from the end backwards, and drop the list entirely if nothing is left.

The check itself is deliberately strict. It fails if the widths are out of range: size 1–16 bits, index and delta 0–8 bits. It fails if the payload is shorter than 2 bytes, if the header length is zero, or if the header bytes run past the payload. It fails if the header length is not exactly one first header (size plus index) followed by a whole number of later headers (size plus delta). It fails on any AU of size zero or any non-zero index or delta. I don't support interleaving, so refusing it costs nothing and rules out the depayloader's reordering path. Finally, the sizes must add up to exactly the data that follows. The one exception is a single AU larger than the data, which is a fragment of a large AU. Empty data is refused. I read bits one at a time with a simple MSB-first reader. The loop only runs once the header length is known to fit in the payload, so every read stays in bounds.

There are edge cases. A missing `sizelength` gives 0, which fails the range check, so every packet of such a stream is dropped. A malformed stream then plays nothing rather than crashing, and that seems right. Fragment continuations repeat the full AU size with a smaller chunk of data, so they pass under the single-AU rule. Multiple AUs with a short total are refused.

The code needs `gst/rtp/gstrtpbuffer.h` to map the RTP payload, so the build probably has to link gstreamer-rtp. I still need to check that the build files list it.

For testing, the scripted RTSP server gets a mode that offers AAC-hbr with sizelength 13, indexlength 3 and indexdeltalength 3. For a few seconds it mixes lying packets (zero sizes, overruns, headers too long, interleaving, random bits) with sound packets that each carry one 20-byte AU of 0xA5. The test reads over TCP for several seconds, repeated a few times. It expects the codec to be MPEG4-GENERIC and more than a hundred frames to come out as exactly those 20 bytes. That shows the process survives and that the sound packets are not lost along with the bad ones.